The reader link's status is read one value at a time, and each value takes its own lock. While a search is running, a view can end up combining values from two different connections, for example an open port with no port number. Callers such as the left tree view need every status value to come from the same moment, so the tag label, COM port and search text always agree with each other.

Today CLeftTreeView asks the link for single values. OnTagRead calls m_link.MasterTransponder(), Connect calls m_link.ComPort(), and RelabelSearchProgress calls m_link.ComPort() again. Each getter in CLinkStatus locks the mutex and returns one field, so two calls can straddle a write from the search thread. I am turning CLinkStatus into one Snapshot struct, read under a single lock by Read(), and the link exposes that copy as Status(). The per-field getters go away. That is why this file has to switch to m_link.Status().masterTransponder and m_link.Status().comPort. I considered adding paired getters, but a whole-snapshot read covers every combination a view might need, and copying the small struct is cheap.

Each place here uses just one field, so each call takes one Status() copy. The master comparison still skips the text when the master is empty. The other callers also need updating: the transponder dialog, the poller and the frame's forwarding methods. The dialog's switch should read its reader type from the same snapshot it uses for the port check. A test should confirm that Read() never returns a connected port from one SetConnection call paired with the reader type from another.